When reading an .xls workbook, the reader first loads the file's bytes and checks them against its read limits, then hands the original path to the freexl decoder, which opens the file from disk a second time. If the file is replaced or modified between those two steps, the decoder parses content that never went through the checks. The decoder should work on exactly the bytes that were already checked. When that cannot be arranged, reading should still work as it does today.

Today ReadXls reads the workbook into `data`, runs ScanWorkbookStream over the stream under the given limits, and then calls freexl_open with QFile::encodeName(path). freexl only accepts a filesystem path, so I can't give it a buffer. That is why the file is opened twice, and the second open can see different contents from the first. The fix is to give freexl a path whose contents are guaranteed to be the bytes already in `data`.

Writing a temporary file to disk would bring back a similar window, and it would leave files around if the process dies. Instead I'll create an anonymous memfd with memfd_create (using MFD_CLOEXEC so children don't inherit it), write `data` into it in a loop that handles short writes, and point freexl at /proc/self/fd/N. I'll wrap this in a small RAII class that closes the fd when it goes out of scope. The object has to live on the stack until freexl_open has returned. It probably also has to outlive the FreeXlHandle's use of the data, unless freexl reads everything at open time, and that needs a look. The class is non-copyable to avoid closing the fd twice.

Some of these steps can fail: memfd_create may be unavailable, a write can fail, or /proc may not be mounted, which I check with access(R_OK). In any of these cases the path stays empty and I fall back to the old behaviour of opening the original path. This needs sys/mman.h and unistd.h. A test should confirm that a normal .xls still parses through the memory copy. It should also confirm that the encrypted and error paths still report the same kinds. Ideally it would show that changing the file on disk after the bytes are read does not change the result.